Adding a large folder tree to the playlist reads every song's tag by its full path, so each file open looks up every folder above it again. Scans of big libraries should be faster. To allow that, the folder walk has to tell its callers which folder each file lies in.

Today CEnumFile::Walk hands onFile only the file's path as a QByteArray. A caller that wants to open files relative to an open folder descriptor cannot tell which folder a file sits in without splitting the path again. The walk already has the listing's folder path when it reports an entry, so I pass it along: the callback gets the folder and the path, where the path is the folder, a separator and the name. I also document that one folder's files come one after another. That lets the playlist scan close a batch when the folder changes, open the folder once per batch, and read each tag by name inside it.

Refresh only ignores the new argument. The folder is passed by const reference to the listing's own path, so callers can compare folders cheaply with isSharedWith instead of comparing bytes. A test should pin that the order and the resulting list are unchanged, and that consecutive files of one folder carry the same folder.